The baseline comparison menu command (command 3027) is still switched off. Its menu entry is always disabled, and a double click that reaches the command does nothing. Users can create and delete baselines but cannot compare the current project against one. The command should work like the other baseline commands: the user picks a baseline and then sees the comparison window. If the project has no baselines, the user should be told so.

Right now `IsCommandBuilt` returns false for 3027 and true for every other command. It gates two places. `Command` skips the handler even when one is found, and `EnableControls` ANDs it into `setEnabled`. Command 3027 also has no entry in the `handlers` map, so nothing would run anyway. Since the comparison window now exists, the cleanest fix is to drop `IsCommandBuilt` entirely rather than take 3027 out of its switch. It was only meant as a stopgap, and keeping an empty gate invites confusion. After that, enabling depends on `IsCommandEnabled` alone. I need to check how that function treats 3027, probably enabled whenever a project is open.

The new handler `CmBaselineCompare` mirrors `CmBaselineDelete`. It alerts when `project_->baselines` is empty. Otherwise it runs `RunBaselineSelection` with the caption "Select Baseline" and the action "Compare Baseline". It returns quietly on cancel or if `GetBaseline` finds no baseline for the id. The window itself runs through a new `RunBaselineComparison` on the dialog runner interface, so the scripted test double can record what was shown. The Qt runner opens the baseline dialog modally, and the test double implements the method too. Tests should pin three cases: the alert with no window when there are no baselines, nothing shown when selection is cancelled, and, for a chosen baseline, a recorded comparison of "project / baseline".